The turn and board backups that SaveTurnState, RestoreTurnState, SaveBoardState and RestoreBoardState use live in private file-level globals, apart from the game record. Copying or snapshotting the game therefore leaves them behind. The engine info text is a global std::string, which adds start-up construction and a dependency on <string> for a fixed literal. The backups should belong to the game record itself, with save and restore behaving exactly as they do today. The engine info should be a plain compile-time constant that reports the same size and characters as before.

Today the state unit keeps two anonymous-namespace structs, TurnBackup and BoardBackup, each with one global instance. SaveTurnState copies current_player, remaining_put_pieces[1] and [2], and removals_due out of g_game, and RestoreTurnState copies them back. SaveBoardState and RestoreBoardState memcpy PieceTable and FastMap to and from the board backup. The engine info string "IRVA AI Project #1 v.1049" is a const std::string. EngineInfoSize returns its size, and EngineInfoChar returns 0 for an index outside the range and the character otherwise.

The problem is that g_game does not hold all of the game. Anything that copies or resets the game record misses the saved turn and board, so a caller can restore stale data without noticing. The std::string has a dynamic initializer and a destructor. If another translation unit asks for the engine info during its own static initialization, the result probably depends on initialization order. A fixed literal does not need any of this.

I'm moving the backups into GameState as turn_backup and board_backup, and I'm placing them at the end of the struct. The reference search copies the game into per-depth frames and never wants the backups. With the backups last, it can copy only the bytes up to offsetof(GameState, turn_backup) and keep its frames the same size as before. I considered keeping the globals and passing them around, but that keeps the split this task is meant to remove. For the engine info I'm using a constexpr char array. Its size is sizeof minus one for the terminator, and EngineInfoChar indexes it directly once the existing bounds check has passed. That check already rejects negative indexes and anything at or past the size, so removing the size_t cast is fine.

One edge case is the defaults. The old TurnBackup started with current_player 1, remaining_put_pieces {0, 9, 9} and removals_due 0, and the board backup started zeroed. A restore that runs before any save used to produce those values. The new members in the header should give the same defaults, and I still need to check how RestartGameState and the game reset treat them. Both restores read the same fields that the saves write, so the only thing changing is where the data is stored. Dropping <string> also needs a check that nothing else here relied on it.

Other files have to follow. The GameState definition gains the two members at its end. The reference search replaces its whole-state frames with byte frames limited to the offset. Tests should cover a few things. A save followed by a mutation and a restore must round-trip all four turn fields and both board tables. A restore before any save must yield the old defaults. EngineInfoSize must equal the literal's length, each character must match, and indexes -1 and size must return 0. Copying g_game must now carry the backups along.